Several rendering test files each carry a private copy of the same back-buffer helpers. Each has its own Rgb struct, its own loop that checks that a rectangle of pixels matches a colour within a per-channel tolerance, and its own ReadBack that fills a 640×480 vector from the device. The copies have already drifted apart: some use integer channels and others double, and tolerances are ±2, ±2.5 or ±3. I want one shared pixel-probing helper that these tests use, so fixes and failure messages stay the same everywhere. Each file's tolerance must stay as it is today.

In this font-drawing test file, Rgb is a local struct of three ints. AreaIs walks [x0, x1) × [y0, y1) over a kWidth-wide buffer, unpacks each pixel's red, green and blue bytes, and fails at the first channel that differs from the wanted value by more than 2. The failure message gives the pixel coordinates and both colours. FontDrawTest::ReadBack allocates kWidth × kHeight words, calls device()->ReadBackBuffer, EXPECTs D3D_OK and returns the buffer. The scene, render-window, renderer-acceptance and mesh-list tests have near-identical copies, and the acceptance and mesh-list copies already use a double Rgb.

I'm adding a support header, tests/support/PixelProbe.h, with a pixelprobe namespace. It holds a double-channel Rgb, RgbOf, Near, an AreaIs that takes the width and an optional tolerance defaulting to 2, and ReadBack(device, width, height). I'm keeping a thin local AreaIs wrapper instead of calling the shared one at every call site. That way the existing call sites, which pass no width, stay untouched. It also lets each file state its tolerance once, in a comment and in the wrapper. Here the default of 2 matches today's check. The scene test passes 3.0, and the acceptance test names its 2.5 as kTolerance.

Moving from int to double channels needs care. Existing Rgb brace-initialisers with constant int values still work, since a constant int that fits converts to double without narrowing. Helpers like Modulate2x that return int will now feed double fields, which is fine. With integer pixels, a check of |got − want| > 2 in doubles behaves the same as in ints when want is whole. ReadBack must keep its EXPECT on D3D_OK inside the shared helper so a failed read is still reported. The existing pixel tests should pass unchanged under the shared code. That alone would not show the tolerances and rectangle bounds were carried over exactly.